When a custom browser command such as "x-www-browser --new-tab" is configured, clicking the home page link in the About window drops the command's options and launches only the program with the address. The configured options should be kept, with the address appended last, so users get the browser behaviour they asked for.

Right now the About window's home page link starts just the browser program with the page address. The test pins this down: the configured "x-www-browser --new-tab" yields only "x-www-browser" plus HomePageAddress. The test also checks BrowserCommandFrom, which reduces a quoted command with a "%1" placeholder to just the quoted executable. So the code reduces the configured string to its executable and throws away everything after it. That is wrong for anyone who relies on flags such as --new-tab.

I want the program, then each of its arguments, then the address as the final argument. The assertion on started(0) should expect "x-www-browser", "--new-tab" and the address, in that order. The BrowserCommandFrom check encodes the old stripping behaviour, so it goes away. The splitting and "%1" handling probably live in the controller's launch code and still need a look. I have to make sure a quoted executable path with spaces stays a single argument.